In the main window, the editable subfolder boxes don't count as text boxes. PageDown, Right or Delete pressed in them drives the scan or stepping instead of editing the folder name. These keys should edit the text there, as they already do in the other text fields. Otherwise typing a subfolder name can jump to another file.

The window's key handling asks isTextBox whether the focused object should keep its editing keys. Today that check accepts only QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. An editable QComboBox keeps the focus itself and passes keys on to its inner line edit, so the focused object is the combo, not a QLineEdit. The check fails, and stepping keys get caught before they reach the text. I could look at the combo's lineEdit() child instead. It is simpler to treat any editable combo as a text box and leave non-editable combos alone, since there the keys should still step.

The existing test already checks that focus lands on a combo box or its child. I'm adding a loop over subFolderOneBox and subSubFolder. In each box it presses PageDown, Right and Delete and expects progressText() to stay "1 / 3". That shows no step happened. It also still expects no output lines at the end.